Configuration backups from some devices come out wrong around page breaks. Some devices erase their pager prompt in place with backspaces, cursor-left moves or erase-line sequences and then print the next page on the same line. Today any line that shows a pager prompt is thrown away whole, so the first line of the next page can be lost with it, or the leftover pager text can stay in the backup. HP switches show a long prompt such as "-- MORE --, next page: Space, next line: Enter, quit: Control-C", which is not recognised at all. Backups should match what the device's screen shows, with no pager text and no lost lines.

Right now pager prompts are cleaned up afterwards by `DropPagerPrompts`, which erases every collected line whose `ShownLine` passes `IsPagerPrompt`. That works when a device clears its prompt with a line break, because the prompt is then a line of its own. It does not work when the device rubs the prompt out with backspaces or escape sequences and carries on writing on the same line. Then one collected line holds the prompt, the erasing characters and the first line of the next page. Dropping it loses real configuration, and keeping it keeps the prompt text. `IsPagerPrompt` also rejects the HP form, because the comma and the key hints after the core text stop it matching "more" or a percentage.

For the HP form, the plan is to split at the first comma. The part after it, lowercased, must mention "next page". The trimmed part before it must itself pass `IsPagerPrompt`, so the framing rules still apply to "-- MORE --". The blank frame-and-after check runs before the comma split, so an all-blank line is still rejected first. If a comma is present but the hints do not mention "next page", the line is not taken for a pager. That is stricter than guessing, and I prefer it.

For erasing, I want to replay the line the way a terminal would, starting at the column where the pager began, instead of filtering whole lines. I am adding `ErasePagerPrompt(line, pagerStart)`. It keeps everything before `pagerStart` untouched and walks the rest with a cursor. A backspace moves left but never past `pagerStart`. "[nD" moves left by n, or by 1 when no count is given, and is also clamped. "[K" and "[0K" truncate at the cursor. "[2K" clears from `pagerStart` and pads with blanks up to the cursor, so text written afterwards lands at the right column. Any other character overwrites at the cursor or appends. The digit scan reads at most four digits. A "[" that is not one of these commands is written as an ordinary character, and so is "[1K". The header notes that escape characters are already stripped, which is why I match on a bare "[". If what remains after `pagerStart` is still a pager prompt, the device cleared it with a line break, so that part is cut back to `pagerStart`. `pagerStart` is clamped to the line length so a stale index cannot overrun.

The paging loop in the backup reader needs finer questions than `Waits` answers. So `PromptWatch` gains a static `AtPager` to check whether the fresh output ends at a pager, and `AtPrompt(standing, exactly)`. With `exactly` set, the shown tail must equal the learned prompt itself and the learned prompt must not be empty. Without it, `AtPrompt` keeps the mode-tolerant `IsPrompt` check. `Waits` now calls `AtPrompt(standing)`. Because `Waits` has already returned when no prompt is learned, this gives the same result as before. `LooksLikePrompt` covers devices whose prompt was never learned, and `StartsWithPagerPrompt` tests the text before the first backspace or "[" so the reader can find where a pager begins.

Other code has to follow. The header loses `DropPagerPrompts` and documents the new functions and the HP form. Every caller of `DropPagerPrompts`, probably the backup listing code that is being rewritten around a per-line erase, has to move to `ErasePagerPrompt`. I need to search for any remaining callers.

Tests should cover the following cases:
- `IsPagerPrompt` accepts the HP line in mixed case and rejects a comma line whose hints do not mention "next page".
- `ErasePagerPrompt` handles backspaces followed by blanks and then text, "[8D" followed by "[K", and "[2K" with the column padding.
- A bare "[" with no valid command is kept as text.
- Cursor moves are clamped at `pagerStart`, and an oversized `pagerStart` is clamped to the line length.
- A line that still shows only the pager is cut back to its prefix.
- `AtPrompt` returns false when no prompt is learned, and with `exactly` set it does not match the same name in another mode.